A parsed task record does not say when its stored copy last changed. CalDAV sync has to judge whether the server's copy is newer than ours without clobbering anyone's edit, so it needs that time. It also needs the current time on the same day-count scale.

Today TaskFromICalendar reads a VTODO's relations, organizer and attendees into TTaskRecord, but it drops LAST-MODIFIED and DTSTAMP. The store is about to work against a CalDAV collection, where a save uses the ETag and the prior change time, and where callers compare copies. So the record needs a ChangedAt field, counted as UTC days since 30 December 1899 like the program's other dates, with 0 meaning unknown. I prefer LAST-MODIFIED and fall back to DTSTAMP. Null or invalid times are skipped.

The field is read only. A save writes its own stamp, so serialising must not echo ChangedAt back. A UTC "now" helper on the same scale lets the store stamp writes and compare against what it read. I compute both from time_t: divide by 86400 and add 25569. A floating time is treated as UTC. Tests should check a todo with both properties, one with only DTSTAMP, and one with neither.